The command-line converter reaches the old record-manager layer through a fake terminal host. That layer reports its failures by yielding to window events, resetting the pointer and popping up modal boxes. The CLI has to pretend to be a host just to turn those boxes into stderr lines. The old file layer should report its failures to whichever front end runs it. The window would keep its boxes, and the command line would tell them as its own problems.

Today LegacyFileSet holds a host and calls ReportDbStatus(host, ...). That function composes the Database Information text, then calls host.Yield, host.SetPointer(kDefault) and host.ShowMessage with the information icon. StopRecordManager shows "Unable to close database." as a critical box directly. For the CLI, CliHost subclasses TerminalHost and forwards ShowMessage to CliReports::Problem, dropping the icon. The window concepts of yield, pointer and icon leak into a layer that only needs to say "a call failed" or "stop failed."

I want a small interface in the legacy status header with two calls: one for a composed status message and one for a failed close. The window side implements it with the same yield, pointer and box sequence as before. CliReports implements it directly, with titles "Database Information" and "Critical Error", so CliHost goes away. TestOldFiles then takes CliReports and calls Problem itself for the open failure and for damaged files. ReportDbStatus must still compose the message before handing it on, because the key text may view a buffer that a handler run by the window's yield changes. Tests should check that the CLI's stderr and report lines match the old titles and texts, and that the window keeps its call order and icons.